The parameter readers (diameter, albedo, density) and the record display still work through a small box wrapper. Callers and tests have to build one around a string and call Text() to read it back. The box contents are really just text held by the window model. The readers should take and correct a plain string, so that callers, fuzzers and tests can hand over the typed text directly.

This fuzzer builds a PlainParameterBox for each reader from the fuzzed text. It passes the box to DiameterParameter, AlbedoParameter or DensityParameter, then checks through that box's Text() that the box either kept what was typed or was refused to a known value. A refused diameter becomes the caption when the value is 0.0. A refused albedo becomes kDefaultAlbedoText with the value 0.1. A refused density becomes kDefaultDensityText with the value 2.0. The wrapper adds nothing here beyond holding a string. Meanwhile the readers are moving to take a std::string by reference, and the infobox path is moving to ParameterTexts owned by the window model. So the wrapper goes, and each box here becomes a std::string copied from the input and compared directly.

The checks themselves stay the same: a finite diameter, an albedo from 0 to 1, a density from 0 to 10, and the same three allowed outcomes for each box. Only the accessor disappears. The other callers need the same change and still need a look. These include the reader unit tests, the infobox fuzzer building ParameterBoxes from ParameterTexts, and the record display code where DisplayRecord and ShowRecord now fill a RecordDisplay plus a separate diameter string. The existing assertions should pin down that the string is rewritten only on refusal. They should also pin down that an unreadable diameter with no IRAS diameter empties the string.